When the player picks a tool from the tool menu and it cannot be used, there is no feedback. Cases include a hammer off a speed tile, a broom off an arrow or spent speed tile, a spring where one cannot go, or a disabled slot. The refused broom and spring leave the menu open, so the figure just looks frozen. Only running out of tool points gets a beep today. Every refusal should sound the same beep, so the player can tell "this tool won't work here" apart from a hang.

Today ChooseTool is the only place that plays sound/beep01.wav on kChannelToolRefused. It does so when ToolPoints is zero or less, and only once beepEndsAt has passed, so a held Space repeats the beep without it turning into a buzz. Every other refusal is silent. UseHammer closes the menu and returns when the tile under the figure is neither kSpeedTile nor kSpentSpeedTile, or when a spring sits in the figure's own cell. UseBroom just returns when the tile isn't an arrow or a spent speed tile. UseSpring returns when the target cell is occupied, the tile underneath is a pipe or speed tile, or a stone is launched. A slot that is out of range or not enabled also returns quietly after Space has been consumed. The broom and spring cases are the confusing ones because the menu stays up with nothing changing.

I'll pull the beep and the beepEndsAt update into one small helper, Refuse. I'll call it from each refusal branch, and also from the existing no-points branch so both paths play the same sound on the same channel and there is one place to change it. The no-points branch keeps its Now >= beepEndsAt guard. That guard exists because Space is not consumed there and the branch runs on every pass. The other refusals come after Consume(g, kKeySpace), so they fire once per press and need no guard. They still set beepEndsAt, which means a refusal followed at once by running out of points won't double up. I could instead beep once in ChooseTool after dispatch, but the Use functions don't report failure, and hammer success also closes the menu, so the caller can't tell outcomes apart without changing their signatures. Calling Refuse at the refusal site is simpler. The beepEndsAt comment in the variable table should now say "refusal beep" rather than "no-points beep".

There are some edge cases. The hammer's refusal still closes the menu, and it now beeps as well; its behaviour is otherwise unchanged. A refusal consumes no tool points, since each early return comes before any spending. I need to check that kChannelToolRefused is not shared with something that would cut off kChannelToolMenu's cursor sound.

Tests should pin down the following. A beep plays and the menu stays open for a broom on a plain tile and for a spring on a pipe or speed tile, or while a stone is launched. The hammer off a speed tile beeps and closes the menu. A disabled slot beeps. Tool points are unchanged in every refusal case. Holding Space with zero points still repeats the beep only after kNoPointsBeepMs.